When sound is enabled, the MIDI output gets opened before the configured device is looked up. So the first note after startup, or after changing the device in the settings, can go to the wrong port. The first note should come from the device the user picked.

Right now InitMidi calls OpenMidiOut first and only then FindMidiDeviceId(MidiDeviceId, ...). That means the output is opened while the device id still has whatever value it held before: the default at startup, or the previous choice after a settings change. Only later openings use the newly resolved device. The fix is to swap the order: resolve the configured device first, then open the output. Each call keeps its own error message, "Unable to get the MIDI device." and "Unable to open the MIDI device.". If the lookup fails, we now return before anything is opened. After that, the mixer setup follows as before.

One edge case is an output that is already open because a note is still sounding. OpenMidiOut probably leaves that output where it is, and that seems right: cutting off the note would be worse, and the new device takes over at the next opening. I'll say this in a comment. A test against a real port, for example the JACK setup, should pin down that the first note-on of a run arrives at the chosen port.